The ANOVA reports (one-way, randomized block and from-summary) build their HTML by hand. Each one strings together a table opening, a title row, label/value rows and a closing tag, and the checkbox tests compare raw form text against "1". The per-analysis row helpers (count rows, proc rows, F-test rows) duplicate what other analyses need. The means-specific shared header also has to go. I want these analyses to use the project's common raw-data and report-building facilities and a common way of reading options, so that table layout and option handling live in one place. The generated reports must not change.

Right now the shared ANOVA helpers return HTML fragments as strings. summary_row prefixes a label to one cell per column and wraps the result in report::row. count_row and proc_row each produce a single two-cell row. f_test_rows returns the statistic row, the P row and report::significance_rows concatenated together. anova_descriptive_table glues the names row and the summary rows between report::table_open_99, a title_row spanning columns+1, and report::table_close(1). The three entry points in the other files build long string expressions the same way. ticked_comparisons reads checkboxes through input.text(...) == "1" and the comparison type through input.text("fcfxComboBox1").

What I want is for the table structure to be owned by a report::Table builder that comes from the common report blocks. Then the helpers only need to supply cell text. proc_row becomes proc_cell, which returns just report::fixed(dec.proc_dec, value, "自由度为0"). count_row goes away and callers pass count_text directly to table.row. f_test becomes a void function that appends to a Table& passed in: the label row, the P row, then .significance(p). I keep the existing logic. The statistic is defined only if f is finite and both dfs are positive. Otherwise p is NaN and the reason is "误差均方为0" when df2 > 0, or "误差自由度为0" when it isn't. Passing the table in is better than returning a vector of rows, because the callers already chain .row calls on the same object. summary_row turns into per_column, which returns only the cells, and the label goes through the two-argument .cells overload.

In the descriptive table I drop the general lambda and call typed_text directly inside the capture-less lambdas. proc still needs to capture dec. The title spans summary.columns.size() + 1 columns, and I pass that to the Table constructor. I have to check that the constructor's column count gives the same colspan that title_row got before. I also need to check that Table's default constructor, which the ANOVA tables use, matches the old single-argument title_row span, and that closed(1) emits the same markup as table_close(1). That includes whether the builder opens with the same 99% width as table_open_99.

ticked_comparisons now takes an Inputs reference plus an explicit Decimals, because it no longer sees the ActionInput. checked(...) replaces the "1" string comparison. I should confirm that checked treats exactly "1" as true, so that any other stored values behave as they do today. item(...) replaces the raw combo text for dunnett_table. The Dunnett nullopt path, which leads callers to stop(kNoControlGroup), stays the same.

Callers change as well. one_way_anova, block_anova and summary_anova each take an extra const Inputs& options and use it for the comparison checkboxes, including summary_anova's jyjslsd/jyjsbon boxes. That means whatever dispatches these actions has to be updated to build and pass options, and it probably needs a look in the registration code. The means/common.h include is replaced by raw_data.h and report_blocks.h everywhere. Any other file still including the old header needs checking.

For tests, I want byte-for-byte HTML equality on representative inputs for all three ANOVAs, compared with the current output. The edge cases to cover: a zero error mean square (infinite F), zero error degrees of freedom (the "误差自由度为0" reason and the NaN p row), and proc values that hit the "自由度为0" fallback. I also want a case with each comparison checkbox ticked, a Dunnett run with no valid control group returning the stop message, and a descriptive table whose column count drives the title span.